The find bar can crash when the text area it searches is being destroyed. Its event filter on the text area's viewport keeps receiving events during teardown, and on each one it asks the half-destroyed text edit for its viewport. Closing a window or deleting an editor that has a find bar attached should not crash or touch the editor's internals while it is being torn down.

FindBar installs itself as an event filter on m_text->viewport() in the constructor. In eventFilter it decides whether an event belongs to the viewport by comparing watched with m_text->viewport(). That comparison calls into the QTextEdit on every event. While the text area is being destroyed, the viewport can still deliver events to the filter, so the call lands on an object that is partly gone. The pointer itself is fine to hold. Calling through the text edit at that moment is the problem.

I'll take the viewport pointer once, in the constructor's initializer list, as m_viewport. I'll install the filter on it and compare watched against it, so the filter never calls into m_text just to identify the sender. The member is only compared and never dereferenced in the filter, and a comment in the header should say so, so nobody later starts calling through it. Removing the filter in the FindBar destructor would not help, because the text area can go first. A QPointer adds nothing for a pure identity check.

The resize-triggers-paint behaviour and the key handling stay as they are. paint() itself still uses m_text, and whether it can run during teardown probably needs a look. A test should destroy a QTextEdit that has a FindBar attached, ideally while it is shown, and expect no crash. It should also confirm that resizing the viewport still repaints the marks.